The chart window belongs to the table it draws. It should close together with that table, and when it does it should remember its place, its bankroll and its ticket type. The window tests still describe an older arrangement. In that arrangement the chart outlives its table and goes only when the main window closes, as the first other window. A second test overlaps with it and checks only the chart's position on 終了. The tests should pin down the chart closing with its table and keeping all three settings across a restart, and the file's summary comments should say the same.

Today chartWindow builds a table from 1000 and 3 and opens the chart from chartAction. After working through the bankroll and reach sentences, it moves the chart to (200, 150) and presses the table's OKButton. It then closes the main window and expects LoadedWindows::names() to be empty and allUnloaded to fire once. It also expects the stored top, left, bankroll and ticket to read "2250 3000 75000 3連単". Finally it restarts, rebuilds the table and chart, and checks the position and the bankroll and ticket boxes. A separate test, exitWithTheChartOpen, builds the same table and chart, moves the chart, and presses btnExit on the main window. That test checks only left, top and the table's stored top, as "3000 2250 1305".

The chart is meant to follow its table and close with it. The path through OKButton followed by a main-window close exercises the chart as a window that survives its table, and that no longer matches the design. The test's comment also says the chart "closes with the main window when it is the first other window", and the file header repeats that. Two tests now cover almost the same ground. The one that reaches the real path, 終了 with the table and chart both open, does not check the money or the ticket type at all.

I could keep both tests and only change the OKButton step. But then each test rebuilds the same table and chart, and the stronger assertions stay in the test whose setup no longer fits. Instead I'll fold the exit case into the end of chartWindow. The chart is already open, its bankroll is already 75000, and its ticket is already 3連単 at that point. Pressing btnExit there means the main window takes the table along, and the table takes its chart. The stored check then covers the chart's top, left, bankroll and ticket, plus the table's top, in one string: "2250 3000 75000 3連単 1305". The restart and reopen checks follow unchanged, so the round trip is proven on the path that actually closes the chart.

One detail: the old exit test read left before top, while the chart test read top before left. I'll settle on top then left in the merged check, so the expected string lines up with the other chart assertion. The move to (200, 150) still stores as 3000 and 2250, probably because positions are saved in a unit scaled by 15 from pixels. I'll keep those numbers and not touch that conversion. The QSignalSpy on allUnloaded has to be set up before btnExit, and flushDeletes has to run before names() is read, because closing probably defers deletion. The count of exactly 1 guards against the program ending twice as the windows cascade.

The doc comment above chartWindow changes to say the chart closes with the table and saves its place, money and ticket type. The old comment above exitWithTheChartOpen moves inline into the merged test. The file header changes too: "sentences and checks", "place, money and ticket type", and "closes with it" instead of "closes with the main window". Whether the window code still has a main-window-closes-chart path that needs removing is something I still need to check in the other files.

What the merged test must pin down: after 終了, no windows remain loaded and the program ends once. All four chart settings and the table's top are written. On a fresh start the chart reopens at (200, 150) with 75000 and 3連単 already in its boxes.